The Banco Mercantil CNAB 400 remessa generator is out of step with the other banks. Bancoob, Caixa and Banco do Brasil now build their remessa files through a common record container and apply one shared case-normalisation rule. Mercantil's header and transaction generators still take a plain string list and uppercase their lines their own way. Mercantil should follow the same interface and rule, so it keeps working as an override of the shared generator and its files come out like every other bank's.

Today `GerarRegistroHeader400` and `GerarRegistroTransacao400` in `TVzBancoMercantil` take a `QStringList&`. Each builds a 400-column `TRegistroCNAB`, numbers the sequence field at 395–400 from `remessa.size() + 1`, and appends `Texto::MaiusculasASCII(r.Linha())`. The header-240 path only throws, telling the user to use CNAB 400. Bancoob and Caixa now take `TRemessaCNAB&` in these same generators and pass their lines through `MaiusculasRegistro`. So the Mercantil methods probably no longer match the base virtual signatures. Depending on how they are declared, they either fail to compile or quietly stop overriding.

The fix is to change both parameter types to `TRemessaCNAB&` and swap the direct `Texto::MaiusculasASCII` calls for `MaiusculasRegistro`. The other banks rely on `size()` and `append()` of a QString on the container, which is all Mercantil uses. I'm not wrapping or converting a `QStringList` locally. The point is one container and one uppercasing rule across banks, so any policy the shared helper applies also reaches Mercantil. I still need to check what `MaiusculasRegistro` does beyond plain ASCII uppercasing. If it differs, Mercantil output changes with it, and that is intended. The header declarations for these two methods must change to match. Callers that pass a `QStringList` still need checking.

A test should generate a Mercantil 400 remessa with a header and a couple of titles. It should assert that each line is 400 columns and that the sequence field runs 1, 2, 3 in positions 395–400. Accented sacado names should come out uppercased the same way as in a Bancoob file built from the same data.